The scaling tests check that the first cmdCustom button keeps its place in its frame in a test of its own. That test runs a fresh scaling pass for two screen sizes just to compare three buttons, even though WorkedExamples already scales the layout for a wide screen. I want the check folded into the worked examples so the suite is shorter and each scaling pass is computed once, with the alignment guarantee still pinned down.

Today TheFirstItemButtonKeepsItsPlaceInItsFrame loops over screenOf(800, 600) and screenOf(1920, 1080) and calls scaledFor for each. For every screen it takes the scaled rects of cmdCustom items 0, 1 and 2. It expects the first button's left to match the third's, because they share a column, and its top to match the second's, because they share a row, both within 1e-3. WorkedExamples already holds a `wide` result, which it probes with find for List1 and Label1. The same three lookups can run against that result, so the separate test is repeating scaling work to ask one question about alignment.

I'll put the two comparisons right after the Label1 font check, using find(wide, "cmdCustom", n), with a short comment saying what they guard. I'll keep the 1e-3 tolerance and the same pairing: column against item 2, row against item 1. Then I'll delete the standalone test. The trade-off is that the check now runs on one screen, not two, so the 800x600 case is no longer asserted for this alignment. Before dropping it I need to confirm that a single wide screen is enough to catch a first item that drifts out of line. ButtonArraysSitInTwoColumns stays as it is. Elsewhere the print-button test is being tidied so it hands printWith a RecordingPrinter directly.